The XM loader test that reads a module from a file does not build on Windows, because it hands a filesystem path straight to the module opener, which takes a narrow C string. The test suite is being made to build and run on Windows, so this test should compile there and behave as before.

In FileSourceReadsAsMemoryDoes, the test writes the module bytes to a temporary file. It then calls OpenModuleSource(path.c_str(), 0, MUSIC_FROM_FILE) twice: once to read the bytes back in odd-sized pieces, and once more after ReleaseArena to load the module. path is a std::filesystem::path. On POSIX its c_str() yields a const char*, but on Windows it yields a const wchar_t*, so the call has no matching argument and the file fails to build. The other test files being ported drop POSIX-only calls such as mkfifo and setenv for the same reason.

I could cast or add a wide overload to the loader. That would touch production code just for a test, though. Converting once with path.string() into a local std::string and passing its c_str() to both calls keeps the loader untouched. It also gives both opens the same string, which the string must outlive, and a local does that. The test's assertions stay the same: ModuleSize, the piecewise read, and the sample value after loading.